The data-age notice always counts in minutes. Data that is days old reads as thousands of minutes, which is hard to take in at a glance. Once data is more than two hours old, the notice should count in hours, and past two days it should count in days, so the staleness is obvious.

Today dataAgeText takes the DataAge and always formats age.minutes into the "データは %1 分前のものです" string. Nothing else in it changes with size, so a reading a few days old shows a four-digit minute count. I want three tiers with the same sentence shape, so translators get parallel strings in the same "DataAge" context. Minutes stay up to and including two hours, hours run up to and including two days, and days come after that.

The thresholds use strict greater-than. That means exactly 120 minutes still reads in minutes and exactly 2880 minutes still reads in hours. Integer division gives whole units rounded down, which never overstates staleness and keeps the smallest figure shown in the hour and day tiers at 2. I'll define kHour and kDay in minutes rather than use bare numbers.

Tests should pin the boundaries:
- 120 gives 120 分
- 121 gives 2 時間
- 2880 gives 48 時間
- 2881 gives 2 日
- a small value like 5 is unchanged

The new strings will also need entries in the translation files.